The dashboard's metrics endpoint says nothing about the broker. When the broker drops messages because a client's queue is full, or piles up retained and queued messages, operators cannot see it. The broker's own dropped and stored message counts should be exported beside the service's figures.

MetricsText already writes the service's own families from ServiceFigures: messages received, drops by reason, history unwritten and pruned. It has nothing from the broker. Mosquitto publishes its dropped-message and stored-message counts under $SYS. So ServiceFigures gets a BrokerFigures member, FarmState keeps the last values through SetBrokerFigures, and Metrics() passes them in. The subscription that feeds SetBrokerFigures probably sits in the broker client, and I still need to look at that.

The edge case that matters is a broker that has not yet reported these values, or never will because its ACL hides $SYS. Exporting 0 there would claim that nothing was dropped, so I use -1 as the unknown value and leave the family out entirely until the value is at least 0. Dropped messages is a counter since the broker started. Stored messages is a gauge. A test should check that both families are absent at -1 and present with the right type and value once set, including 0.